There is no way to turn on the engine's strong search from the game menu or to pick how long it may think per move. A player who wants a tougher opponent than the depth-limited Level setting cannot get one. The Game menu should offer a setting that steps through "off" and a few fixed times per move, and shows the current choice in its label. The choice should persist in the settings file, and it should be written there only once it has been turned on or was already present.

The Game submenu today holds the red and blue player entries, Level and Book Move. runCommand handles each item: Level, for example, cycles maxDepth with a modulo, calls settingsChanged() and lets refreshLabels rewrite the label. No item controls the strong search. On the settings side, save() writes the fixed Fields table, then either writeNew or table.rewrite. I need a menu entry of the same kind plus a stored value behind it. I'll add a MasterId after HelpId, set to 27, and create masterItem under gameItem beside bookMoveItem. It has to be declared in the header and listed in the destructor's delete array, or it leaks.

The cycling should stay in Settings, not in the menu. Settings::nextMasterSeconds walks MasterChoices and wraps around, and it returns to 0, which means off, for any value it does not recognise. The menu then needs no knowledge of the allowed times. The label reads "Master: off" when the value is zero and "Master: N s" otherwise. I'm not adding the value to the generic Fields table. Persistence has a special rule: the key is written only when the value is non-zero or the file already has it, so a user who never touches the feature keeps an unchanged file. For that reason Settings tracks loadedMaster on its own. On load it accepts only "off" (in any letter case) or text whose leading number equals a listed non-zero choice, and ignores anything else.

One edge case is a change made while a search is running. That search probably keeps the time it started with, and I'll note this in a comment rather than try to interrupt it. Tests should cover three things: the cycling order and its wrap back to off, the label text for off and for a set value, and a save round trip. That last test checks that an untouched default leaves no Master line in the file, that turning the setting off after it was on writes "off", and that bad values in the file load as off.